Today the list of codes (LISTA DE CÓDIGOS) can only be opened from the status bar's popup menu or with Ctrl+L. Someone browsing the procedure list expects it on that list's right-click menu, beside "Exportar…", where the codes are actually needed. Please make it available there, keep Ctrl+L working anywhere in the window, and leave the status bar's menu with just its own item.

In buildStatusBar, LISTADECODIGOS1 is created through PopupActionBar1->addAction, so it lives in the status bar's popup next to ATUALIZAÇÃO TABELAS. It also has Ctrl+L with a window context and is added to the form so the shortcut fires everywhere. I could just add the same action to dbgProcs as well. But then the status bar would still offer it, and I want that menu to keep only its one item. So I'll construct the action on its own with the form as parent, keep the shortcut and the form-level addAction, and add it to dbgProcs. One QAction shared between the form and the grid should not give an ambiguous shortcut, because it is still a single action.

I need to check that dbgProcs already exists and already carries its "Exportar…" action when buildStatusBar runs. Otherwise the menu order will be wrong, or the grid may not show its actions on right-click at all. The grid-export test for the procedure list should pin this: the grid has exactly two actions, and the second is LISTA DE CÓDIGOS with Ctrl+L. While I'm in those tests, the duplicated shownBy helper can move into a shared support header.